The title-safe outline test in the menu-parts suite only counts the document's layers. It never checks which layer receives the red and yellow strokes. What matters is that the guides never mark the user's own work: neither the empty "Layer 1" nor whichever layer happens to be active. So the test should make this guarantee explicit and check it directly, in the same place that checks the colours.

Right now TitleSafeOutlinesAreRedAtTenAndYellowAtFivePercent builds a bare document, calls SetTitleSafeGuides, and expects two layers, with a message saying the guides sit beside the empty "Layer 1". It never adds a layer of the user's and never checks what the active layer looks like afterwards. A separate DataSafety test covers the "never on the user's layer" promise, and it duplicates this setup. I'd rather keep one test that checks both the colours and where the strokes land, and drop the DataSafety copy.

To do that I add a "Logo" layer with addLayer before calling SetTitleSafeGuides. That layer is probably the active one then, which is exactly where a careless stroke would go. The layer count becomes three. "Layer 1" must report empty bounds, all zeros. The Logo layer's engine raster, read through engineDocument()->content().layer(logo.Id()).pixels.bounds(), must equal an empty engine::Rect, meaning it was not stroked. The red and yellow pixel checks on the "Title Safe Zones" layer stay as they are. A comment above the test states the rule it pins down.